The program's message boxes and dialogs cannot be fully answered from the keyboard the way French users expect. Today nothing checks that the yes/no question reads "&Oui" and "&Non", so that Alt+O and Alt+N answer it. Nothing checks that Enter and Escape both fall on "&Non", the cautious answer. And nothing checks that the controls the program adds around the platform's font chooser carry accelerators that do not collide with the chooser's own. I want the question box and the font dialog held to these rules, so that a later change cannot quietly break keyboard use.

The services tests already drive modal boxes through onNextModal. They check the caption and icon of the error box and that the standard buttons read in French. They never check accelerators on the question that askYesNo raises, or on the dialog that fontDialog opens. The search dialog tests are gaining a shared helper, mnemonicsOf. It reports buttons that lack an accelerator and letters used twice, in buttonsWithout and clashes. I can reuse it here instead of writing a second scanner of widget texts, so both places apply the same rule.

For the question, I take the box as a QMessageBox, collect every button's text in order and expect exactly "&Oui" then "&Non". The default button and the escape button must both be "&Non", so a stray Enter or Escape never confirms something like quitting. Then I run mnemonicsOf on it and click the first button. askYesNo should then return true, which also pins the order: "&Oui" comes first and maps to yes. The accelerators only fire under a real window manager, so the test checks the texts and leaves the Alt-key behaviour to end-to-end use. That limit goes in a comment.

For the font dialog I can't count on a fixed set of platform labels. So I only assert that the whole modal has no buttons without an accelerator and no clashes, across the program's additions and the platform's widgets together. To close it I find the direct-child QDialogButtonBox and click Cancel. fontDialog with a default FontSpec should then return nothing. If the program's box is not a direct child, ASSERT_NE fails loudly and the dialog stays open. If the checks fail, the production side, probably the services' question box and font dialog setup, needs the ampersands and default and escape buttons set. That code still needs a look.